Loading the registry file is too slow for large files. Every time the file changes, the whole text is parsed: every value of every key, with upper-case copies of every path and parent path kept in maps. Most of those keys are never opened. Loading should do little more than find where each key's section sits, and a key's values should be read only when that key is opened. Lookups must behave exactly as before: case-insensitive paths, a key written in several sections merged in order, parent keys and hives reported as existing, and the same UTF-8 handling.

Today `ParseRegistryText` does all the work up front. It converts the text to Windows-1252 when it is valid UTF-8, walks every line, and fills a vector of (path, `RegistryKey`) pairs, parsing each value as it goes. The `RegistryKeys` constructor then upper-cases each path into `byPath_` and walks each path backwards to put every upper-cased parent into `withSubKeys_`. `Find` upper-cases the wanted path and looks it up in both. The cost is therefore proportional to every value in the file, plus a string allocation per path and per new parent. `IniFileRegistry::OpenKey` pays all of it again on each reload, even though only a few keys are usually opened afterwards.

My plan is for `RegistryKeys` to own the text, taking it as a `std::string` by value so the reload can move the file contents in. Loading makes one pass that recognises only section lines. For each section it records two spans into the text: the path and the body up to the next section. Values are parsed later, in a helper that reads the body lines of one key's sections when that key is looked up. Two other shapes are on offer. Keeping `std::unordered_map` with upper-cased copies would leave the allocations in place. Parsing lazily but caching the results would make `Find` mutate a const object. So I use a small open-addressing table of integers instead, keyed by a hash that ignores ASCII letter case. It folds by OR-ing in 0x20, so a few non-letters collide as well. Each candidate is therefore confirmed with `SameName` on the actual text. I still need to check that `SameName` compares the way `Upper` used to.

A key written in several sections must still merge in file order, with later values winning. The first section of each key goes into the table. Later sections are chained from it through `next`, and the first section keeps `last` so that appending stays constant time. `All` rebuilds the old output by emitting a key only at its first section. That keeps the order of first sections, and `ParseRegistryText` becomes a thin wrapper over it. Parents get their own table over spans of the text. It grows by rebuilding when half full, and I stop walking up a path as soon as a parent is already known, as the old `emplace` check did. Consecutive sections often share a parent, so an exact comparison with the previous section's parent skips the walk altogether.

There are edge cases to keep. Lines before the first section belong to no body and stay ignored. Comment lines that look like `[...]` must not start a section, so the comment test runs first. A section test on a one-character line must not take a negative substring, hence the length check. The tail of the hash copies zero to seven bytes, which is fine when the length is a multiple of eight. The table stores values below 2^32 under a tag that has its top bit set, so no live slot is ever zero. For the encoding, I check for plain ASCII word by word first, which skips the UTF-8 validation for most files. Line splitting uses `memchr`.

Beyond this file, the header declaration changes and `MemoryRegistry` has to build a `std::string`; in this file, the reload path moves its text in rather than copying it. The cost now moves to lookup: each `Find` re-reads that key's lines. That is acceptable because keys are opened far less often than the file is reloaded.

Tests should pin down that `ParseRegistryText` gives the same results as before. That covers mixed-case duplicate sections merged in order with later values overriding, `@` as the default value, values before any section dropped, and bracketed comments ignored. `Find` should still return an empty key for parents and hives, nullopt for unknown paths, and values for paths that differ only in case. One more case should cover keys whose names differ only in a character that the hash folds.